The test helper that builds a valid three-phase grid register image, along with neighbouring sources and tests, does not match the project's formatting style. Several lines run past the column limit. The trailing comments on the switch assignments are aligned inconsistently. Elsewhere, include blocks are out of order. I want these files to pass the formatter cleanly, with no change in behaviour, so that later reviews only show real edits.

ValidGridImage builds a map of three in-range overrides (timeDciLimit, dciLimit2, timeDciLimit2). It then walks mp2::Rows() and, for each numeric row, converts either the override or the parsed defaultText through link::ScaledToRaw into the image. After that it sets the standard code, the "G59" name words, the clock, the five schedule times and a few switch registers. Three statements are too long for the column limit: the map initialiser, the ternary that picks the value, and the ScaledToRaw call. The formatter wants to break each of them. It also wants the comments after image[40106], image[41109] and image[40511] lined up with the one after image[41116] = 291, which needs an extra space because those comments sit one column to the left of it.

This is formatting only. I break the lines where the formatter does, with the ScaledToRaw arguments aligned under the opening parenthesis, and I pad the comments. No value, register number or condition changes, so the image the tests receive stays identical. Other files get the same treatment: includes sorted, one-line function bodies and case labels split onto separate lines, long initialisers wrapped. Those files are also layout-only. Running the existing test suite unchanged is the check, and every test should still pass. A formatter dry run over the tree should also come back clean.